Any producer that can reach the daemon's inbound ZeroMQ endpoint can make it allocate arbitrarily large records, and can let unread data pile up per connection without limit. Enough connections hit the descriptor limit, and then ZeroMQ's ipc listener aborts the process. The daemon should refuse oversized records, with a configurable maximum size. It should bound buffered memory and stay up under many connections. It should also take messages in batches rather than one at a time.

Today the queue class builds a PULL socket with no options but use_fd. It binds the endpoint, or adopts a single inherited socket from sd_listen_fds, and it hands out one frame per receive. That leaves three gaps. A frame of any size is accepted, since the old fault test pushed a 256 MiB record through. What ZeroMQ buffers per connection is bounded only by a message count. Accepts run until the descriptor limit, where ZeroMQ aborts. I will give the constructor a max_record_size, defaulting to 1 MiB, so ZeroMQ refuses larger frames before allocating them. The receive high-water mark then follows from a byte budget divided by that size, clamped between a floor and INT_MAX.

For connections, a counter in the consumer is too late, because the abort happens inside ZeroMQ's accept. So I will hold an admission jthread in the class. It counts ACCEPTED and DISCONNECTED events from a socket monitor and answers each ZAP handshake, returning a temporary refusal above a cap. The cap is derived from RLIMIT_NOFILE, less a reserve, and the caller should first raise the soft limit to the hard one. The thread must end when the context shuts down. receive_batch fills a message_batch with one blocking frame followed by whatever is already waiting, and the service loop and the test doubles switch to it. Tests should check that an oversized record is dropped and later records still arrive.